Reloading the process number format always goes straight to the user's locale, so there is no way to exercise the rules that turn locale separators into single characters without the right locales being installed on the machine. Those rules matter: a missing setting falls back to '.' or ',', an empty one means "no separator", and a multi-byte one such as a Unicode space also falls back. I want `ReloadNumberFormat` to be able to take its separator settings from a caller-chosen source, so tests can feed any text in and check the result. Real use should keep reading the locale as today.

Today `LoadNumberFormatFromLocale` opens a private `LC_NUMERIC` locale with `newlocale`. It reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l` and runs each raw C string through `FirstByteOr` before freeing the locale. `ReloadNumberFormat` just stores that result. The reading and the byte selection are fused: a null pointer gives the fallback, an empty string gives '\0', anything longer than one byte gives the fallback, otherwise the single byte. The only way to reach those branches is a real locale that happens to produce each case, which depends on the host.

I will split it in two. One step copies the two langinfo strings into a settings value holding an optional string per separator, with nullopt standing for a null pointer. The other step maps those settings to a `NumberFormat` with the same rules, expressed on `std::optional<std::string>`, so `<cstring>` is no longer needed. `LoadNumberFormatFromLocale` becomes the composition. `ReloadNumberFormat` takes a callable source of settings. I could let tests set `LANG` or call `setlocale`, but that touches global state the existing comment deliberately avoids, and it still needs installed locales. Handing `ReloadNumberFormat` a finished `NumberFormat` would skip the mapping rules, which are the part worth testing.

When `newlocale` fails, the reader returns empty settings, which now map to '.' and ','. Before, it returned a default-constructed `NumberFormat`. I need to check that those defaults match, or the failure path changes quietly. The header needs the settings struct and the source type, plus `<optional>` and `<string>`. Every existing caller of `ReloadNumberFormat` has to pass the locale reader, unless I add a default. Tests should pin down the four mapping cases for each separator, and check that a reload with a fake source updates `ProcessNumberFormat`.